The FTP pickup of uploaded people lists breaks in several ways. Two lists uploaded at the same moment under the same name (the group tool always uses "PList.txt") can mix, or one can be lost. A slow upload can be picked up half-written. If the server is killed, its FTP child can keep the port, so a restart cannot listen there. A crash partway through applying a large list can leave the group half-filled. I want each uploaded list applied whole or not at all, every completed upload taken exactly once, and a killed server able to restart cleanly on the same FTP port.

Today the pickup looks at one upload folder every second and reads whatever "PList.txt" sits there, matching the name without regard to case. Through pickUp it creates or extends the group, adds the people, and removes the file. A malformed file moves to "rejected". The test file covers strict reading plus a real upload, good and malformed, sent by an inline libcurl helper. Nothing protects the file while a transfer is still writing to it. Two uploads under one name write to the same path. Applying a list runs person by person on the event thread, so a crash partway leaves part of the list in the database. Nothing ties the python FTP child's lifetime to ours either.

The fix follows from those causes. The FTP server writes each upload into a file of its own under partial/. Only when the transfer ends does it rename that file into ready/ under a unique name made of time, pid, number and the uploaded name, and it reports the name on its standard output. The pickup then hands the file to a worker. The worker runs on its own thread, with its own database connection opened from databasePath, and applies the list as one transaction. Because ready/ is scanned again at start, a list that a kill interrupted is still on disk and gets applied whole on the next run. The child gets SIGKILL when its parent dies, so the port is free again. I considered keeping the polling and waiting for the file size to stop changing. A slow client defeats that, and it still lets same-name uploads mix, so I'm not taking that route.

applyPeopleList needs its own edge cases. A person already in the group, or listed twice, counts as "already" and is not added again. Applying the same list a second time adds nobody. A failure midway must leave no trace: no new group and no new people. The outcome reports created, added and already, which is what the log line "group X created: N people added" is built from.

Several other pieces have to change too. The upload helper moves into a shared header so it can pause partway through a body and signal when it does. ServerProcess needs killHard, running and waitForLog, and its start must read only the log written since that start. The pickup config gains the database path. The pickup drops the synchronous pickUp in favour of scan and inFlight.

The tests should pin each of these down. applyPeopleList gets a direct test with a trigger that raises "disk full" once memberships reach 5 rows, checking that the new group and its people are both absent afterwards. For concurrency, one upload pauses halfway for 2 seconds while a second upload under the same name runs to the end. Both must succeed, and the log must show ALPHA with 2 members and BETA with 3, with no "refused". A stalled upload of 50 people with a 3.5 second pause must be applied whole and leave rejected/, partial/ and ready/ empty.

For the port, I pick a free one and start on it, then killHard. A second server must listen on that same port and accept an upload. For a kill mid-apply, I upload 20000 people, wait for "FTP pickup: applying", and kill. The group must then hold 0 or all 20000 members, and never part of the list. If it holds 0, one file must remain in ready/. The next start must apply it and empty ready/, leaving 20000 members. When python3 with pyftpdlib is missing, each FTP test skips.